Saving a field study package freezes the window: the study is stamped, the whole package is written, and its media are checked, all on the window's thread, so a large study locks the UI until the file is on disk. Saving should return at once, with the write happening in the background like opening a package, and a second click ignored while one runs. Edits made during the save must stay in the study and count as unsaved. The consent and note times the package records must still be kept with the study. Closing during a save must leave the file as it was.

Today saveFieldPackage does everything on the window's thread once the panel returns a path. It copies fieldWorkspaceStorage_ into stampedForExport, calls writePackage, compares the stamped copy with the stored study and commits it if they differ, then computes missingMedia over the whole study. For a big study, the copy, the write and the media walk all block the UI. selectFieldCase has a smaller form of the same cost: it copies the whole workspace just to change activeCaseIndex and sends it through commitFieldWorkspace, which probably compares it too.

For the save, I'm reusing the worker that opening already uses. importWorker_ becomes a jthread, and isImporting() is true while it runs, so a second save is turned away by the early return. The worker starts from fieldDraft_.take(fieldWorkspaceStorage_), the draft's snapshot of the study at the click, so the window thread copies nothing. On the worker I assemble that snapshot, stamp it in place with a new stampForExport that reports whether it stamped anything, write it, and compute missingMedia there. The outcome goes into a shared SavedFieldPackage and comes back through a queued invokeMethod, which resets the worker, emits isImportingChanged and calls finishSavingFieldPackage. A vantrel::Cancellation::Scope ties the stop token to the work. An OperationCancelled then returns without posting anything back, because the state is going away and the header promises the file stays as it was.

The hard part is reconciling the stamps with the live study. If nothing was stamped, the study is already the one saved, so I only set fieldPackageStudy_. If something was stamped and the draft's current snapshot still equals the one taken at the click, the user hasn't edited. Then the worker's stamped copy replaces fieldWorkspaceStorage_, and the draft is reset to the saved shared pointer, again without copying on the window thread. That is why the worker keeps two things: the shared const study and an optional plain copy made only when stamping changed it. If the user did edit, I keep their edits. For each case index both studies have, carryExportStamps fills in only the times and ids the edited case still lacks, and marks the case changed in the draft when it fills anything in. Cases beyond the shorter length are skipped. Matching by index is a heuristic, and a reordered case list could pick up another case's stamps, so I'll note that. The failure path just reports the error text as a failure and leaves the study untouched.

Whenever the write succeeds, fieldPackageStudy_ becomes the study as written. Edits made meanwhile therefore differ from it, so the study reads as unsaved. The status message still reads "Saved package: " plus the file name and the missing-media note, but the note now comes from the worker's list for the saved study rather than the live one.

For selectFieldCase, I write the index directly, tell the draft with caseChosen, emit fieldWorkspaceStorageChanged only if the index actually changed, then save the draft and set the draft notice. This probably mirrors what commitFieldWorkspace did for this field, without the copy.

Tests need a way to see and hold the write. The archive's comparison probe becomes setWorkProbeForTesting, which takes a work name ("compare" or "write"). The existing save test has to wait for the import after each save. A new test should hold the write on the worker behind a gate. It should check that the write runs off the window thread and that a second click is ignored. The saved package should hold the study from the click, while an edit made meanwhile survives and still gains the recorded consent time and note id. Cancellation on close also deserves a check that the target file is unchanged.